Navigation states are passed around as bare integers. Screens are opened with calls like open(kSetPart, 2) or open(kList, 11), nav entries carry an int state, and the path helpers take an int. Nobody reading a test can tell which screen state "4" or "13" means without the state table open beside it, and a wrong number still compiles. I want every place that names a navigation state, from the screen host down to the org, accounts and projects tests, to say which state it means by name. Opening a screen without changing the state should still be possible.

Right now ScreenHost::open takes an int navState. It resets navLevel to 1 and overwrites the session's navState only when the value is greater than zero, so 0 means "keep". NavEntry has an int state defaulting to 0, and navPath and navSegments take an int, with the header comment giving 21 as the state that yields "专家列表 -> 查看 -> 参与项目". In the org tests a helper stateOf maps a screen name to 2, 3 or 4. Every openScreen call repeats those numbers, and the accounts and projects tests do the same with 1, 11 and 13.

The trouble is that these numbers only mean something through the state table. A reader of openScreen(*app, kSetType, 4) has to look up that 4 is the expert-type settings state, and the compiler accepts any int, including one that matches no state or belongs to a different screen. The numbers themselves stay meaningful, though: the table numbers the states 1 to 26, and the session may persist or compare them.

So I will add an enum class NavState in the navigation header. Keep is the "don't change" value, and after it come named members for each of the 26 states in table order. Beside it goes a NavStateInfo table with navStates(), plus navNumber and navStateOf to convert between a state and its number. navNumber gives 0 for Keep, and navStateOf gives Keep for an unknown number. One alternative is plain named int constants. That would read better but still let any int through, so I prefer a scoped enum. Another alternative is to make the enum's underlying values the numbers and cast. I'd rather keep the number explicit in the table, so the mapping is written down once and Keep doesn't need a magic 0.

ScreenHost::open now takes a NavState that defaults to Keep, and it tests navState != NavState::Keep instead of > 0. The header needs to include shell/Navigation.h for that. NavEntry::state defaults to NavState::Keep, and navPath and navSegments take a NavState. The comment names ExpertListViewProjects, and Keep yields the empty result. The session's navState field and anything that reads it, such as the path label or the "返回" handling, probably have to change type as well, and I still need to check those. The nav entry table has to be rewritten with enum values too.

In the tests, the shared openScreen helper takes shell::NavState. The org test's stateOf returns SetPart, SetMan or SetExpertType, and every openScreen call names its state: SetPart for the department screen, SetMan for staff, SetExpertType for categories. The accounts tests use Limits. The projects fixture's open and newPro take NavState, with newPro using NavState::NewPro and the list screen using ProList. Edge cases: the old > 0 check also treated negative numbers as "keep", and the enum makes those impossible to pass. An unknown number coming back through navStateOf becomes Keep, which matches the old "empty path for an unknown state".

For tests, the existing screen tests should pass unchanged in behaviour. For example, the limits screen's labPath still reads "用户权限设置" when opened with Limits. I'd also pin down that navNumber and navStateOf round-trip for every row of navStates(), that Keep maps to 0 and an out-of-range number maps to Keep, and that navPath(NavState::ExpertListViewProjects) still yields "专家列表 -> 查看 -> 参与项目".